In the benchmark's Workstation struct, the member that runs one journal payment is named Payment_. The trailing underscore and the noun form do not match a method that performs an action, which makes the timing loop in main read awkwardly. I want it named as a verb so the call sites read plainly.

Workstation::Payment_ runs one payment the way the journal takes it. It sets the shell with SetShell, starts a QElapsedTimer, and, when keep is true, keeps the times in cpu and wall. In main it is called once per side as a warm-up with keep false. After that it is called in alternating order across runs, so neither side always goes first. The trailing underscore looks like a marker for a private or helper name and says nothing about the action, so I am renaming the method to Pay. Nothing else about the method changes: the signature stays (bool sold, the refuse callback, bool keep) and the body stays as it is.

Every call site has to follow: the warm-up call inside the loop over none and many, and the first and second calls inside the runs loop. Other files might still refer to Payment_, so I will search the project before I finish. There is no behaviour to test. A clean build, with the medians still coming out the same way, shows the rename is complete.